Rendering a movie with `draw --frames` is slow. Every frame is written as a fully compressed PNG, even though the frame is only an intermediate file that the next step reads once. Frame output should spend less effort on compression. Single-picture output should keep its current compression.

Right now WritePicture converts the canvas to ARGB and passes it to EncodePngPixels. It has no way to ask for cheaper compression, so each frame of a `--frames` run pays full PNG cost. The caller in DrawMain already knows which case it is in: DrawOne gets frame >= 0 for movie frames and -1 for a single picture. I'll add a `quick` parameter that defaults to false in the header, so existing callers don't change. When `quick` is set, WritePicture passes a compression level of 1 to EncodePngPixels; otherwise it passes -1, which probably means the encoder's default. I need to check that EncodePngPixels takes that trailing level argument and reads -1 that way. Only the png branch changes. The MGD and BMP paths ignore the flag.

A test should check that a quick PNG decodes to the same pixels as a normal one, and that single-picture output is the same size as it is today.